When the cursor lands on a post, the earcon only says whether it has image or media attachments. A post whose only media is a playable link, such as a video-site address, stays silent. Boosts should be judged by the boosted post. Users need one audio cue for any post they can play.

Today the earcon choice probably rests on get_media_type_for_earcon alone, which reads attachments. Link detection lives separately in this file: get_media_urls filters candidate links and needs_extraction matches hosts against the video domains. So a post with only a playable link gives no cue. I'll add one helper, media_earcon, in the sound module. It first resolves the post with target_status, so a boost is judged by the post it carries. Attachments decide first. Failing that, it returns "media" when get_media_urls over find_urls_in_status is non-empty, and nullopt otherwise. That needs the rendering and sound headers here, and the status model in the header.

I'm not putting the link check into get_media_type_for_earcon, because that function stays about attachments. The caller that plays the earcon on focus probably needs switching to this helper, and that still needs a look. Tests should pin down four cases: an attachment wins over a link, a link alone gives "media", a plain post gives nothing, and a boost uses the inner post.